The GTFS stress benchmarks cover a frequencies.txt whose rows are all the same and one whose rows are all distinct and overlapping. They do not cover a trip that alternates between two rows. That case slips past the cheap check that skips a row identical to the one before it, so every row is read and kept until the next compaction.

I want a benchmark feed with two million such alternating rows, measured like the others (time and peak memory for each import step). It should show whether reading that file stays cheap.

Today `frequencyRows(rows, same)` takes a bool and builds only two shapes. With `same` true, every row starts at 6:00. Otherwise the start is `k % (500 * 3600)`, which makes distinct rows that overlap. Every row ends an hour after it starts and has a 60-second headway. `bombFeeds` registers three frequency feeds from these shapes: 200,000 same rows, 2,000,000 same rows, and 200,000 distinct rows.

The reader in `readFrequencies` skips a repeated row only when its plain text equals the previous row's. If two rows alternate, no row matches the one just before it. Each row is then parsed and pushed, and duplicates go only when `dropRepeatedFrequencies` runs at the compaction point. So an alternating feed probably costs far more time and memory than a feed of identical rows, even though it holds just two distinct rows. The reader is getting a small hash-slotted table of recently kept rows, keyed by trip and row, which recognises a repeat a few rows back without sorting. This benchmark is meant to show the effect of that.

A second bool would leave a call site that reads badly, so I am replacing the bool with a three-way enum, `Repeated`, with values `Same`, `ByTurns` and `Never`. `Same` and `Never` keep the exact start times the two old shapes used. `ByTurns` starts at 6:00 plus 30 seconds on odd rows. That gives exactly two distinct rows, each valid with the same headway and an hour's span, offset so their runs do not coincide. I am using 2,000,000 rows so the new feed sits beside the largest same-row feed, and the cost of alternating can be compared directly with the cost of plain repetition. The Italian naming follows the others: "frequenze-2000000-alterne".

Three other spots need updating. The three existing `add` calls must use the enum, and the new feed has to be added in `bombFeeds`. The name has to appear in the `kRegistered` list, because without it the feed is never run. The header comment should mention rows taken by turns.

On the test side, the day-runs test's case "rows repeated apart, more than are kept at once" goes from 70,000 to 100,000 rows. That is probably so it still outnumbers what the reader now holds before compacting, and still exercises rows that come back after the recent-row table has been overwritten. Whatever the reader does, it has to produce each distinct run exactly once.